The editor can only open ROMs. It cannot save or read any other file, so users cannot export their edits as an IPS patch or apply an existing patch to the loaded ROM. The File menu should offer both, with ordinary Open and Save dialogs for the patch file, and cancelling a dialog should change nothing.

Today the Qt implementation of the UI services has chooseRomToOpen, which builds its own QFileDialog. It also has askYesNo and a message helper. There is no general way to ask for an arbitrary file to open, and no way at all to ask for a file to save. The new patch actions in the main editor dialog need both. They need them through the UiServices interface, so the test double can script the answers instead of popping up real dialogs.

I'm adding chooseFileToOpen and chooseFileToSave, each taking a caption and a Qt name filter. A caption lets the fake record which dialog was asked for. I'm using QFileDialog::getOpenFileName and getSaveFileName rather than copying the ROM dialog, since nothing special is needed here. An empty path means the user cancelled, and that maps to std::nullopt. The fake pops answers from fileAnswers and logs an "open file" or "save file" event. Tests should check that a cancelled dialog leaves the image untouched, and that a created patch applied to the original bytes reproduces the buffer.